Pressing Ctrl+\ (SIGQUIT) in the terminal kills the program outright. Unlike Ctrl+C, kill or a closed terminal, it does not stop and clean up a conversion that is under way. SIGQUIT should end the program the same orderly way, and the tests should cover it.

The shutdown guard routes SIGTERM, SIGINT and SIGHUP so that they terminate the event loop of the window. The window then closes as its close box does, which stops and cleans up a running conversion. SIGQUIT is not in that set, so under its default disposition it kills the process and probably leaves leftovers behind. The fix is to treat SIGQUIT as one more external request to end. The guard's header comment should then list it beside the others, and wherever the guard installs its handlers needs a look so that SIGQUIT is routed the same way.

The data-driven test already has a row per signal. I add a "Ctrl+\" row with ignoredByCaller false. The child process modifier resets every handled signal to SIG_DFL before optionally setting one to SIG_IGN, so SIGQUIT has to join that reset list. Otherwise a harness that ignores SIGQUIT would make the new row meaningless. I leave out a nohup-style row for SIGQUIT, because only SIGHUP has that "caller wants it to outlive" meaning.